The settings window has no way to set a job's field separator, its decimal comma, its text encoding or its session time zone. The export already honours these keys when they sit in a saved settings file, but they cannot be chosen, seen or saved from the window. I want a choice of four lines for the separator ("comma", "semicolon", "semicolon with decimal comma", "bar") and two text boxes for the encoding and the time zone. Each should go to the file only when set and come back as written. Loading a file that lacks them should show the comma and empty boxes again.

Today the window carries the output types, the quoting and byte-order-mark options, the application to launch and the output file name. JobSettings already has separator, decimalComma, encoding and timeZone, because the export reads Separator, DecimalComma, Encoding and TimeZone from a job file. The window never shows or takes them, so a user has to edit the file by hand. The settings-file test helper expectSameJob does not compare these four fields either, so a round trip through the window that dropped them would go unnoticed.

Separator and decimal comma are not independent in practice. A decimal comma only makes sense with a semicolon separator. So I present them as one choice of four lines rather than a text box plus a check box. A helper maps the job to a line: "|" gives 3, ";" gives 2 or 1 depending on decimalComma, and anything else gives 0. showSeparatorChoice fills the list and selects that line. takeSeparatorChoice writes back only when the user picked a different line than the one the job already maps to. This matters for a job no line shows whole, such as a bar with the decimal comma from a hand-edited file. While its line stays chosen, the job keeps both values. Choosing another line replaces both, and the decimal comma is true only for line 2. An out-of-range index leaves the job alone.

Encoding and time zone are free text, so plain boxes fit. A combo of known encodings would be tempting, but the export decides what it accepts. The SQLite path already reports a time zone it cannot use on a note line, so the window need not validate.

On load, resetControlsBeforeLoad must clear the encoding and time zone boxes so an older file does not inherit what the window showed. After the applied settings are shown, loadSettingsFile must call showSeparatorChoice from the loaded job, since the two keys together decide one line. showJob and takeJob gain the same calls. Saving has to leave the keys out when the comma line is selected and the boxes are empty. I need to check that the save path writes these keys only when they differ from the defaults. The Qt window needs a combo box and two edits below the output file name. It also needs them in the tab order after the existing Advanced controls, and the layout test's expected canvas height changes with them.

The test should extend expectSameJob with the four fields. It should then show the choice on a fresh view and check the four lines and index 0. Next it selects line 2, fills the encoding with windows-1252 and the time zone with Europe/Berlin, saves, and checks saved.separator is ";" with decimalComma true. It should also check that each key line appears in the file in its CRLF-delimited quoted form. Loading into a new view must give the same job, line 2 and the two texts. Then it sets the loaded separator to "|", shows it, and confirms line 3 keeps the decimal comma. Selecting line 1 must then give ";" without it. Finally, saving with the comma line and empty boxes must write none of the four key names. Loading that file must restore line 0 and empty boxes on a view that previously showed values, which pins the reset behaviour.